The wall model's input types are called WallSpec and JoinSpec. That collides with the "Spec" naming used elsewhere in the topology, such as PortSpec, even though these hold something different: a description of the wall's seams, and per-join factors given by hand. The names should say what the data is: a wall description and a join factor. Behaviour, the JSON format and the drawn factors must stay exactly the same.

MakeWall takes a WallSpec and fills a Wall's right and below join factors. If either module size is 0 it returns an empty wall. Otherwise it sizes the grid by rounding the pixel extent up to whole modules. With `random` set, it draws two values per join from a Generator seeded with `seed`, first over the right joins and then over the below joins. It then applies the hand-given JoinSpec entries that fall inside the grid. None of that logic needs to change. The problem is only the names: "Spec" sits next to PortSpec in Topology and reads as the same kind of thing. I am renaming WallSpec to WallDescription and JoinSpec to JoinFactor, because each one says what the struct holds. The parameter `spec` becomes `described`, so the body no longer uses the old word. I am doing a plain rename with no aliases for the old names, since keeping them would keep the confusion alive.

Everything that uses these types moves with them: the header declarations and the MakeWall prototype, Topology's `wall` member, ParseWall's signature and its local join, and the SmallWall test helper. Other users probably exist too, so I will search for any remaining WallSpec or JoinSpec before finishing. The existing wall tests should still pass unchanged in meaning. Their job is to show that the factors and the seeded draws are identical after the rename, including the override order and the check that out-of-range joins are ignored.